The 64-at-a-time batched distance loop currently lives only inside VectorTable. The HNSW builder is also gaining a batched distance function and needs the same chunking. I want that logic in one place, so the two callers cannot drift apart and VectorTable's results stay unchanged.

Right now VectorTable handles the batched path itself. It keeps a constexpr batch of 64, fills a stack array of row pointers with Row(idAt(start + i)), calls many_ with the query, the rows, the count n and dim_, and then hands each output to store(start + i, ...). The last batch is clipped with std::min, which is the only reason <algorithm> is included. The HNSW constructor now resolves distManyFn_ through ResolveDistanceMany, so the builder will need the same loop. I don't want a second copy of it there. I'll pull the loop out into a helper, BatchedDistances. It takes the many-function, the dim, the query, the count, a callable that maps an index to a row pointer, and the store callback. VectorTable then shrinks to a single call and no longer needs <algorithm>.

The scalar fallback that uses distFn_ is kept as it is. The helper has to preserve the existing behaviour exactly. That means a partial final batch, store being called with the global index and not the index within the batch, and a count that is an exact multiple of 64. A test should compare batched output against the scalar distFn_ for counts such as 0, 1, 64 and 65, and check that every index is stored exactly once.